Text fields registered as NSTextField don't answer isEditable, setEditable:, alignment or setAlignment:. Interface files and callers need to set a label's alignment, for example a right-aligned label beside its pop-up, and make it non-editable. Copies of a view must also keep these settings and draw the same.

Right now the binding file registers TextField under "NSTextField" through define_view_class and then throws away the returned class. So the only messages a text field answers are the ones it inherits from the control: stringValue, setStringValue:, and the rest. The header now gives TextField is_editable/set_editable and alignment/set_alignment, with defaults of editable and NSLeftTextAlignment. It also has a TextAlignment enum at the platform's values. Nothing exposes these to the runtime yet, so an interface file that sets a label's alignment or editability probably has no way to reach them.

The fix follows the pattern already used for image_view. I keep the rt::Class reference that define_view_class returns and def the four selectors on it, pointing them straight at the member functions. That avoids lambdas and any nil handling, because they take plain bool and int64 values. A test should load ListPreference and check that the label reports NSRightTextAlignment and isn't editable. A duplicate of a field set this way should keep both settings and draw the same pixels. The drawing code still needs a look so that it honours alignment.